The node core tells the views which colour to paint the server indicator, and it names things after how they are displayed: monitor lines "shown", a main window "shown". This ties the core to one presentation and makes its state hard to test or reuse. The core should report what is happening, such as server state and followed monitor lines, and let the views decide how to draw it.

Right now the fixture keeps a serverShade member, starting at Shade::Face, and updates it from the serverShadeChanged signal, so the tests check colours like LightYellow and LightRed. StatusEvent, heartbeat and setServerIndicator each emit a shade directly. I'm moving the core to a stored ServerState that it sets through one setServerState helper and can be queried. That lets the tests call core.serverState() rather than listening to a signal, so the fixture loses both the shade member and its connection. The trafficChanged and restoring hooks stay as they are, and the comment now mentions only those two.

Renames go along with this. The monitor's shown() becomes followed(), so monitorItems() has to read followed(). The other renames include monitorLineShown, serverLinkShown, mainWindowShown and showMainWindow. Several places still need updating: the views that paint colours from the state, the integration tests, and saveMonitorToLog. The tests should pin down four mappings: Verified after a passing check, Unreachable after a failing one, Idle once no user is connected, and Connected or Closed from the server indicator.